Under Wine, every accepted connection triggers a full TCP table read to check whether the peer is this process. That read gets slower as the machine holds more connections, and under Wine it never reports owners. Once the table has shown it cannot tell, later connections should skip it.

Right now IsConnectionFromThisProcess reads the local and peer addresses and then calls ReadTcpTable on every call. It then decides based on the owner it finds. When the outcome is PeerOwner::TableCannotTell, it falls back to OwnSocketIsPeer(local, peer). Under Wine the table never carries owners, so each accepted connection pays for a table read whose cost grows with every connection on the computer, only to end in the same fallback. Since the table never starts telling owners, I will remember that outcome in a function-local static std::atomic<bool>. Once it is set, the function goes straight to OwnSocketIsPeer after the address lookups. Making it atomic keeps concurrent accepts well-defined without a lock. Caching the whole table would not help, because its rows change with every connection.

The flag is set only in the TableCannotTell case. A ReadTcpTable failure still returns false and does not latch, because a failed read says nothing about whether owners are present. The ThisProcess and default outcomes also stay the same. If the address lookups fail, the function still returns false before the flag is checked. A test should pin down three things. After one TableCannotTell result, later calls skip the table read. They still return the OwnSocketIsPeer verdict. And where the table reports owners, it keeps being consulted.